The main window's source still builds the "my info" page inline and keeps its refresh handler, which loads the signed-in account's profile. It also keeps the button and the user viewer as members of the main form. The notifications and plugin pages are already self-contained, so this page is the odd one out and keeps the main form bloated. Small helpers for building pages, such as naming views for screen readers and making tool panels, sit file-local, so other pages copy them. The my-info page should stand on its own, the helpers should be shared, and behaviour should not change.

Today BuildMyInfoPage assembles everything itself. It makes a 27-pixel tool panel with a "刷新" button and a stretch, then a TUserViewer whose rich views get the accessible name "个人信息". It calls ClearView so no one's details show before the first refresh. It wires the button through Handler to btnUpdateMyInfoClick. That handler takes CurrentAccount and returns if there is none. It holds a TWaitScope and a TSessionGuard and asks UserProfile for the account by "ID" and AccountName. If the session changed meanwhile it drops the answer. A refusal becomes a ShowWarning with RefusalMessage and leaves the page as it was. Otherwise it calls ShowUser. The form header carries two lazily built TPagePart members for this one tab, btnUpdateMyInfo and MyInfoViewer. SignOut reaches into the viewer to clear it.

The problem is structural. The notifications and plugin pages are already their own widgets, and the main form only forwards to them. This page spreads its state and its logic across the form. The helpers it uses (NameViews, Q, ToolPanel, ToolButton) sit in an anonymous namespace in this file. The notify page therefore repeats the findChildren loop that names TRichView children.

My plan is a dedicated page widget. It owns the refresh button and the viewer under the same names, btnUpdateMyInfo and MyInfoViewer. It carries btnUpdateMyInfoClick unchanged in behaviour and offers a Clear that does what the inline ClearView did. The form then keeps a single TPagePart for the page, still built on demand through BuildPage(tabMyInfo). BuildMyInfoPage shrinks to creating the page and recording it. SignOut clears the page through Peek, so a page that was never built stays unbuilt. The shared helpers move into a common page-tools header. This file still needs Q for ConnectMessage, so it includes that header too. The notify page switches its hand-written loop to NameViews. I could move only the handler and leave the widgets on the form, but then the form would still know the page's insides. Copying the helpers again into the new file would repeat the duplication I want gone.

The handler needs the current account, the session guard and the warning box, which the form used to provide directly. The notify page takes a TMainForm reference in its constructor. For this page I construct it without arguments, so I still need to check how it reaches the form's account and warning facilities. Handler is a public static on TMainForm, so the page can still route exceptions the same way. The refusal path must still leave the last shown profile in place. A session change during the wait must still drop the answer.

Every outside user of the old members has to follow. The main header drops btnUpdateMyInfoClick and the two parts and forward-declares the new page class. The screenshot tool called the form's click method, and the fuzzer clicked the form's button, so both go through the page instead. Anything that includes the main form's internals for these members needs the new header.

The existing tests should keep holding through the new path. Before the first visit, Peek on the page is null. After clicking the info item, the viewer is visible. Before a refresh the header panel is hidden. A refresh shows "demo" and "关注数：6" and fills the timeline. A scripted "no such user" reply gives exactly one request and the refusal text, and the account name stays "demo". After sign-out the header is hidden again.